Installing tessaro-busd only makes the PC's key today. Nothing records which product version is installed in the machine hive, which is where the client reads it. An older installation's stale version also stays in place. An installation step should make the key and record the current version there, overwriting any old value.

Today MakeKey loads or makes the machine hive's key and prints the public key. An installation has no way to write the product version into the machine hive, so whatever version an earlier install left stays put. I'll add an installation entry point that runs MakeKey first and returns its status if that fails. It then opens a SqliteRegistry over a HivePaths that holds only the machine hive, taken from MachineHivePath. It writes ProductVersion under AppRegistryKey as "Product Version" under LocalMachine through RegWriteText, which keeps the value in the same place and format the client reads. A non-zero result is logged with the hive path and becomes exit status 1.

Around it, Options needs an install flag, ParseOptions needs "--install", the usage text needs the new form, main needs to dispatch it ahead of makeKey, and the header needs a declaration. A test should check three things: a pre-written stale "0.9" is replaced by ProductVersion, running install twice keeps the same key file, and a hive in a missing directory gives a non-zero status.